The help manual checks in the menus test file go too far for a text check. To confirm that the manual names the buttons of the Style Programmer's "Save changes" question, one test opens the real message box in a dialog loop, reads its button captions and presses Escape. That pulls the dialog test rig and message box code into a suite that only needs to read an HTML file. The manual should still be checked for naming Yes, No and Cancel in bold in that paragraph, but as plain text, with no dialog involved.

Today there are two HelpManual tests, and both read the manual through a small `manualText()` helper. The first checks that the manual names every section and that at least five pictures exist. The second opens a `dlg::LoopScope` and asks `DialogPrompt().messageBox` a YesNoCancel question. A queued callback copies `bottomButtonTexts` from `topDialogPage()` and presses Escape, and the test expects -1. It then looks for each non-empty caption, wrapped in `<b>…</b>`, in the paragraph that starts at `<i>Save changes`, and expects three buttons. To do this the file needs `dialogs/messagebox.h` and `tests/dialogs/dialog_rig.h`, which nothing else here uses. The test mixes two concerns: how the message box behaves under Escape, and what the manual's prose says.

I want this suite to be about menus and the manual, not about running a modal box. The plan is to fold the paragraph check into the existing manual test and search for the fixed strings `<b>Yes</b>`, `<b>No</b>` and `<b>Cancel</b>`. I lose the automatic link to whatever captions the box shows. If the captions ever change, the manual check will not notice. I accept that, because the manual names these words on purpose, and the captions of a YesNoCancel box probably belong in the dialog tests, which still need a look to be sure they cover them. With that, both includes go, and so does the helper.

Since only one test reads the manual now, I read the file inline and replace `ASSERT_FALSE(html.empty())` with `ASSERT_TRUE(in.good())`. A missing file then fails at the open with a clear reason, instead of looking like empty text. An empty but present file still fails, on the section checks that follow. For the paragraph, `ASSERT_NE(at, npos)` stays, so a manual that drops the question fails loudly. If the closing `</p>` is missing, `find` returns npos and the substring simply runs to the end of the file. That is lenient, but it cannot give a false negative.

The test should pin down three things: the manual file opens, every listed section and enough pictures are present, and the "Save changes" paragraph names each of the three buttons in bold. Each button check's failure is tagged with the button string it was looking for. Nearby, a few other tests are being trimmed as well, namely the Llist `removeAll` storage test and some of the per-field cut counts in the session file test, while the `describe()` message check stays. I leave those as they are and keep this file's change to the manual checks.